Two everyday conveniences are missing from the main window. A ROM can only be opened through "Open ROM..." and its file dialog; dragging a single ROM file from the file manager onto the window should open it, with the same messages and refusals as the menu. Several files, a web address or plain text should be turned away. Second, pasting compatibility only understands machine names such as "TM01 TM03 HM07". Users should also be able to paste the moves the machines teach in the open ROM ("Headbutt, Swords Dance"). When the text can't be read, the message should say which part was not understood.

Today Form1 opens a ROM only from the File menu's action, which calls m_editor.OpenRom() and then RefreshLearners(). The window never accepts drops, so a file dragged onto it is refused. PasteCompatibility hands the clipboard text to ParseMachineList. If that returns nothing, it shows one fixed message with the "TM01 TM03 HM07" example, and it never says what went wrong.

For opening, I want one entry point that behaves like "Open ROM..." once the dialog has closed. A drop and a file named on the command line can then share it. I'll add a public OpenRomPath(QString) that passes the path to the editor's path-taking open and refreshes the learners, as the menu does. The editor side of that probably needs a look to confirm it runs the same workflow as OpenRom after the dialog. The window calls setAcceptDrops(true) while the menus are built.

The drag handlers need one rule about what counts as a ROM drag. I'll put it in a small helper in the anonymous namespace. It returns the local path only when the mime data has URLs, exactly one of them, and that one is a local file. Otherwise it returns an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when the helper finds a path, so the cursor shows the refusal for several files, web addresses or text. dropEvent accepts and then opens. It does not open inside the event, though. The file manager is waiting for the drop to be answered, and the open may show a message box. So I'll defer the open with a zero-delay QTimer::singleShot that captures the path. Opening straight away would block the drag source behind a modal.

For pasting, the strict reading stays first. Anything that parses as machine names keeps its current meaning and pays no extra cost. Only when that fails do I build a MachineMoves array: I ask m_editor.MachineMove for each machine index, so moves reflect the ROM as it is open now. Then I call ReadMachineList. That function splits on commas, semicolons, tabs and line ends but not on blanks, because move names contain spaces. Each part is tried as machine names first, then as a move. When a part fails, its problem is appended under the usual sentence on a new line. Edge cases include an unknown word, which gets near-miss suggestions, and a move that no machine teaches in this ROM, which gets its own sentence. A machine whose move is unknown is -1 and matches no move. A paste that fails still changes no box.

Tests should pin down these behaviours. A drop of one local file is accepted on enter and on drop, and the ROM opens only after the event loop runs. Two files, a non-local URL and plain text are refused on enter and do nothing on drop. Paste of move names ticks the boxes of the machines that teach them. Paste of a word that is neither machine nor move shows the base message followed by the quoted part and the reason.